The simulated crate loads the file named by QUILO16_SIM_CRATE with a plain stream read. That read blocks indefinitely on a named pipe or a device, and it pulls in the whole file however large it is. The crate file should be read the way the library's other files are: only a regular file of sensible size. Anything else is refused with the reason logged, and the built-in crate is used instead.

Today Crate::DefaultHardware opens the path in an std::ifstream and copies rdbuf into a stringstream. A failed open logs that the file "cannot be opened" and falls back to the built-in crate. A FIFO, a character device or a huge file is read without limit, so the simulator can stall or allocate without bound at startup. The library is gaining fw::ReadWholeFile with a maxBytes argument. It opens without blocking, refuses anything but a regular file, and refuses an oversized file before reading a byte. Set files and name files already go through it with their own caps. I would rather call that helper than add ad hoc stat checks here, so that every reader behaves the same way.

The cap needs a value. A crate file names at most 24 modules, so 64 KiB leaves ample room for comments. I'll add a local constant for it. The fallback message changes to "cannot be read (why)" so the log says whether the file was missing, not regular or too large. A ParseCrateFile failure still produces the "refused" message as before, and the fstream include goes away. Tests should pin down three things: a FIFO path returns the built-in crate without hanging, a file over 64 KiB is refused with its reason logged, and a valid crate file within the limit still parses.